The notes store's header carries the bodies of its setters and of the revision counter, so every file that includes it also pulls in <atomic>. Separately, the fuzzer's cleanup after each input rebuilds every store from scratch, though most inputs leave most stars without notes. The header should hold declarations only, and the per-input cleanup should cost less while still freeing everything an input took.

Right now setNotes, setTextWithoutParts and setNotesWithoutText are defined inline in the class. Each overwrites one entry of m_stars and sets m_revision from nextRevision(), which keeps a function-local static std::atomic<quint64> and returns the incremented value. That atomic is the only reason the header includes <atomic>. I'll keep the declarations, including the default empty hidden list on setNotes, and move the bodies and nextRevision's counter unchanged into the matching source file. That file then needs <atomic>, and it probably needs a look to confirm it is part of every build that uses the store, the fuzzer included. The counter stays a single static shared across all stores, so revisions still rise across the whole process.

The fuzzer's LetGoOfNotes currently replaces each of the three stores with NotesStore(kStars), building a fresh set of entries for every input. Instead I'll loop over the kStars indices and call setTextWithoutParts(i, QString()) only where hasNotes(i) is true. An empty text turns a star into Kind::None with empty player text and hidden pieces, which drops whatever strings it held. That call needs the setter to be reachable from the fuzzer's translation unit, which the out-of-line definition still gives. One edge case is a star set by setNotesWithoutText: it holds no text but still counts as having notes, so it gets reset too. A test should check that after cleanup no star in any store reports notes, that libFuzzer no longer reruns inputs for leaks, and that every setter still advances revision().